The reference server checks a password for every login or data post, and nothing limits how often one address or one user name gets a check. Repeated wrong tries cost nothing and take the store's few check slots from everyone else. I want the server to hold back checks from an address or for a name that keeps failing. It should answer such a post "busy", as it already does when the store is full, without looking at the password at all. The user name should also be read exactly as the client sends and signs it, raw GBK.

Today `AnswerLogin` and `AnswerData` parse the body, verify the signature and go straight to `store.CheckPassword`. The only brake is the store's own concurrency limit, which answers `Busy` when too many checks run at once. That limit caps parallel work but not the rate: a client can post again and again, and each post gets a full verdict. `CheckSignature` also has a second path. If the raw signature fails, it form-decodes the user name, signs it again, and on a match swaps the decoded name into the form. So one account can arrive under two spellings.

I'll put a `LoginThrottle` in front of the check and route both answers through one helper, `ThrottledCheck`, so login and data posts share the same rule. The helper asks `MayCheck(address, user)` first and returns `Busy` without touching the password if the throttle says no. Otherwise it runs `CheckPassword` and records the outcome with whether it was `Ok`. It does not record a `Busy` from the store itself, because no password was judged and counting it would punish a client for the server's own load. Reusing `Busy` means the existing switch arms and reply text need no new case, and the client already knows how to handle that reply. Both answer functions gain the throttle and the caller's address. The server supplies `req.remote_addr` and owns one throttle built from its options. Registration there also asks the throttle, but that lives in the server file.

I'm dropping the form-decoded fallback rather than keeping it alongside. The throttle keys on the user name, and a name that can arrive raw or decoded would probably let two spellings count apart. The header already says the name is raw GBK, and the client sends it that way. With no rewrite left, `CheckSignature` can take the form as const and simply compare. Names holding "&" or "=" still parse, because bodies are taken apart from the right. The end-to-end test loses its form-encoded "a&p=b" case, since the server no longer reads the name that way.

Tests should pin down several things. After enough failures a post answers busy, and the store's check is not reached even with the right password. A store-side busy leaves the throttle's counts alone. Success is recorded. The data path is throttled the same as login. A body whose signature covers only the form-decoded name is now a bad request.